When a received file is loaded for the first time, the program copies the program database to the new path and then runs several preparation steps on it. Each step opens the file again by its path, so the schema and tables are read over and over, and the load is slow. Preparing a received file should read it once and finish sooner. The result and the error messages should stay the same.

Today CargaFicheroRecepcion copies gFicheroPrograma to ruta when the file does not exist yet. It clears gVersionModelo, then chains CargaModeloTemporal, PreparaTablasTemporal, BorraColumnasIdioma and BorraGruposTemporal. The first failure ends the chain after that step's own message. Each step takes the path and opens the database itself, so every step pays again for opening the file and reading its schema. The db layer now has a holder, db::KeepOpen. While the holder lives, opens of that file share one connection. I'd rather use the holder than change four step signatures to pass a handle around. Inicializacion already uses the holder in the same way.

I take the holder in Exclusive mode because the file is new and private, and no one else should touch it while it is being prepared. The important edge case is the failure path. A failed step leads to files::remove(ruta), and the holder keeps the connection and its locks until it goes. So I scope the holder in its own block. It is gone before preparado is checked and before the file is removed. If the file can't be held, the steps open it as before and report their own errors. A test should check that a failed preparation still deletes the file, and that a successful one leaves the file free for later opens.